When a window's title bar would sit above the top of the screen's available area, the window gets pushed back down, but it ends up too low: there is an extra title-bar-height gap above it. The frame should sit flush with the top of the available area, with the content directly under its title bar.

In keepTitleBarOnScreen, the code passes content coordinates to move(). It uses inner.left(), and inner.top() shifted by how far frame.top() lies above the available area's top. But QWindow::move() positions the frame, not the content. So the content's top becomes the frame's new top, and the whole window drops by one title bar height more than needed. The existing test only checks that the title bar ends up on screen, so overshooting down still passes. The fix is to move the frame to frame.left() and the available area's top. I avoid computing a content position and then subtracting the title bar height, because that means reasoning about decoration sizes that move() already accounts for.

The condition stays the same: the window moves only when frame.top() is above the available top, and the screen lookup is untouched. The test should go beyond "at least on screen" and wait for frameGeometry().top() to equal the area's top. It should then check that geometry().top() is exactly one titleBarHeight() below that. Otherwise an overshoot in either direction would slip through.